The recording test host used by the write tests can only count WriteFinished calls and keep the last result. Tests cannot inspect the writer's state at the moment the front end is told a write has finished. That makes it impossible to check what the UI sees at that instant. Tests should be able to run their own check exactly when the completion notification arrives.

RecordingWriteHost implements WriteHost for tests. In WriteFinished it increments finishedCalls and stores finishedResult, and nothing more. A test only looks at those fields after the whole operation has returned. By then the writer has probably done more cleanup, so any claim about the state handed back to the front end at notification time cannot be tested. The class already has a pattern for this: onPromptClose is a std::function<void()> that a test can set to react inside CloseWritingPrompt. I'll add a matching optional callback for the finish notification and call it after the counter and result are updated. That way the callback can read finishedResult and finishedCalls consistently. It stays empty by default, so existing tests keep working.

I chose a plain hook over recording snapshots of specific state inside the host. The host doesn't know which writer state a given test cares about, and the hook lets each test capture what it needs. An empty std::function must not be called, hence the null check. The new tests should set the hook and assert on the writer's state, such as whether the prompt is still open, from inside the callback. They should also check that the callback fires exactly once per finished write.